When the main window is restored from the tray icon, it can come back larger than the screen it lands on. This happens, for example, after a screen change or a resolution change. Parts of the window, including its title bar, then sit off-screen. Restoring from the tray should always give a window that fits within the usable area of its current screen.

Today TrayController::showWindow applies the on-top setting and then calls showNormal or show, depending on whether the window is minimized. It then raises and activates the window. Nothing checks the window's size against the screen, so a size saved while on a larger display is reused unchanged. I'm adding a fitToScreen step on the LayoutController. It shrinks the window to the screen's available geometry minus the frame, using boundedTo so that each dimension only shrinks and never grows. It only resizes when the size actually changes, and it returns early if there is no screen.

The awkward part is the frame. Before the window is shown, frameGeometry equals the client geometry, so the frame comes out as zero. A single call before showing would under-correct by the size of the title bar and borders. A single call after showing would let the window briefly appear oversized. So I call it twice: once before showing to get the client size roughly right, and again afterwards, once the frame is known. A test should check that a window larger than the available geometry ends up with its frame inside that geometry after showWindow. It should also check that a window which already fits is not resized.